When several 2D views each have a "Polygon and Region" panel open, the process-wide option edits and sliders get out of step. A panel sets them from its own defaults when it opens, and a value changed in one panel, such as the auto-correlation computed by "Next", does not show in the others. A second problem: "Output" and "dump raw piece" open a save dialog, and the document can close while that dialog is up, for instance when a termination signal arrives. The panel then writes through a polygon set that no longer exists. Every open panel should show the options actually in force, and a save should do nothing if the document is gone.

Today `initSynthesisState` fills the synthesis edits with `setItemText`, `setEditText` and `setEditInt`. That forces each field to a literal default or to a formatted global the moment the panel initialises. When a second view opens its panel, it writes its own defaults into its edits. If an edit's change handler writes back to the global, the new panel can reset a value another panel had already changed, and nothing tells the first panel either way. `onInitSynthesis` sets only box 1481 to match `g_showAuxData`. In `onNext`, `setEditText(1523, …)` shows `g_autoCor`, but only in this panel's edit.

I want option edits initialised through one path, `setOptionText`. The first panel of the run takes the value from the text it is given. Later panels show the value already in force instead of overwriting it. For `g_dpCounterBound` I pass `std::to_string`, so every option edit goes through the same string form. In `onInitSynthesis` I replace the single `setCheck(1481, true)` with `publishOptions()`, so every panel's boxes, radios, edits and sliders show the options in force, not just this one box. The edit-1523 notification in `onNext` probably relies on the same echo (and `g_autoCor` sits in the other-option-edits table), so I leave that call as it is and only note that it reaches every panel. Patching each control separately would miss some. A central echo with a `keepId` keeps the control the user is typing into untouched, so their cursor isn't disturbed.

The save paths are the second fix. `onOutput` and `onDumpRawPiece` fetch `set` before calling `saveFileDialog`, and that dialog runs an event loop. If the documents close inside that loop, `set` dangles. A guard checked only before the dialog cannot help. I re-take `set = lines()` after the dialog returns and write only if it is non-null. The analysis save of simplified polygons needs the same treatment. The panel itself can also be released while in a handler. `release()` with `HandlerScope` defers the delete until the outermost handler returns, and clears `m_pDoc` and `m_pView`, so `lines()` presumably returns null in that state. That needs checking. The trailing `update()` on a hidden, detached panel should be harmless, but it is worth a look too.

Edge cases: the first panel must still take the literal defaults, because nothing is in force yet. The text of a float option has to read back exactly, or panels would show drifting digits. The slider ranges set here stay local, and only the positions come from options. Enabled states like item 1637 remain per-panel.

Tests should cover two things. First, open two views and change an edit or run "Next" in one; the other panel's edit should then show the same value, and opening a third panel should not reset it. Second, drive a termination during the save dialog of "Output" and "dump raw piece": no file is written, nothing crashes, and the released panel is deleted once the handler unwinds.